Today the home feed fetch never reports why it came back empty. A refused token, a server error, an unreachable host, a malformed answer and a genuinely empty feed all produce the same empty list and one generic log line. As a result, `velmora-ctl home` prints an empty feed and exits 0 even when the fetch failed. A token the server revokes or stops honouring before its refresh timer fires also leaves the user stuck until that timer comes round. I want callers to be able to tell a failure from an empty feed, with a one-line reason and the HTTP status. When the web API refuses the token, it should be refreshed once and the fetch tried once more. `home` should exit non-zero with the reason when the feed cannot be fetched.

Right now `FetchHomeSectionsAsync` sends the GET with a bearer header. On a non-success status it throws a `PlatformError` whose code comes from `ResultCodeForStatus` (0x80190000 plus the status). That throw, any transport error and any parse error all land in one `catch (...)`. Each of them ends in the single line "corvana_client: FetchHomeSectionsAsync failed" and an empty vector. The status code is turned into an exception and then thrown away, so nothing above this function can tell a 401 from a dropped connection or from a 200 with no body. That loss of information is the whole problem: the caller cannot report a reason, and it cannot react to a refused token.

I plan to split the work into a private `FetchOnceAsync` that does one request and returns a result instead of throwing. The result holds the sections, an optional one-line failure and the status code, with the status left at 0 when there was no answer. Transport failures and parse failures get separate reasons. Parsing moves out of the transport `try`, so a bad body no longer reads as "could not be reached". Once the status is carried directly, `ResultCodeForStatus` has no use and can go. Logging sits outside this helper. The public string-token entry point logs the same error line once on failure. `FetchHomeSectionsAsync` becomes a thin wrapper that returns just the sections, so existing callers and the documented "never fails, one log line, empty list" contract stay as they are.

The refresh-on-401 path needs the token manager rather than a bare string, so I am adding an overload that takes a `shared_ptr<TokenManager>`. The header only needs a forward declaration for it. This overload gets a token through `GetAccessTokenAsync` and reports "not signed in" if there is none. On a 401 it calls `RefreshRejectedAccessTokenAsync` with the refused token and tries exactly once more. I want no loop: a second 401 simply stands as the result. If the refresh yields nothing, the reason gains ", and the access token could not be refreshed". I still need to check that those two `TokenManager` methods exist with those shapes, or add them. I considered retrying inside the string-token function, but it has no way to obtain a new token.

The edge cases I care about are these. An empty 200 body counts as success with no failure. A malformed 200 body reports failure but keeps status 200. A transport error includes `error.what()` but must never include the token, which only ever appears in the request header. On every path there must be exactly one error log line when the fetch fails and none when it succeeds. The INFO line before a refresh is an additional line on top of that error line.

The command-line tool's `home` command changes to use the token-manager overload. It exits with the no-answer code and prints the failure reason instead of printing an empty list. The usage text should mention that the web API can also fail. Every exit path should stop the token manager first. Otherwise a refresh in flight could lose the rotated refresh token when the process exits.

Tests should cover four server answers through the string-token form: a 401, an empty 200, a malformed 200 and a real feed. For each, they should check the exact failure text or its absence, the status code, the number of sections and whether one log line or none was written. A server that closes the connection at once should yield a failure starting with "the web API could not be reached", no token in the text, status 0, and exactly the existing error log line.